The form container quietly ignores the HRESULTs that hosted controls and their sites return. A control that fails to report its misc status, or refuses its client site, still gets hosted and shown. It may then be displayed wrongly or never report its changes to the form. A failed extent query can return whatever it left behind. Hosting should fail cleanly instead, and extent should read as zero.

Today `FormContainer::create` calls `GetMiscStatus` and `SetClientSite` on the `IEmbeddedControl` and throws both results away. It then builds the `ControlSurface` and sets visibility from `misc` either way. If `GetMiscStatus` fails, `misc` stays 0, so an invisible-at-runtime control would be shown. If `SetClientSite` fails, the control has no route to tell the form of its changes. I will capture `hr` from `GetMiscStatus`, call `SetClientSite` only if that succeeded, and on failure call `release(hosted)` and return the failing `hr`. I use the existing `release` rather than tearing down by hand so the site is detached and the control reset in one place. At that point `hosted.surface` is not created yet, so I should check that `release` copes with that. In `extent`, I return {0, 0} when the name is missing or `GetExtent` fails, instead of passing on values the site may have half-written.

The interface methods are becoming `[[nodiscard]]`, so every call site must now handle its result. In `release`, detaching with `SetClientSite(nullptr)` cannot usefully be refused because the control is released right after. I will discard that result explicitly with a cast and a comment saying why. Tests should cover two things. A mock control failing `GetMiscStatus` or `SetClientSite` should make `create` return that HRESULT and leave nothing hosted. An unknown name, or a site whose `GetExtent` fails, should give an extent of {0, 0}.